The dev daemon records every request it receives, but the only way to look at those records is the JSON lines it writes. We want an optional web console: when the daemon is given an address, it should serve a page showing each request with its events, trace and data. When no address is given, the daemon should behave exactly as it does today.

Today the Daemon constructor installs handlers and the jobs service. start() launches the run thread. stop() sets stopping_, signals the wakeup and joins the thread. The Recorder writes each record to its output and can keep it in memory, but nothing else sees a record as it arrives. I am adding a sink to the Recorder. In the constructor, but only when options_.console.address is non-empty, I create a Console::Service and point the sink at console_->record. The service is not built at all otherwise, so a daemon without an address keeps its old behaviour. The sink fires on the recording thread, so the service's record() must be safe to call from there.

In start(), the console starts after the run thread is launched. If the console fails, for example because its port is taken, start() calls stop() and returns false with error_ set, so a half-started daemon does not stay up. stop() shuts the console down before stopping the run thread. Note that stop() returns early when the thread is not joinable.

Tests should pin down that a daemon without an address has no console(). With an address, console() should report a port. A port collision should make start() fail and leave the daemon stopped.